The SDL build's new keyboard-driven menu cannot be reached from the keyboard. The key translation from SDL scancodes to the program's virtual keys returns 0 for Alt, Enter and the / ? key. So the menu never sees the keys that open and confirm it, and ? (Shift with /) cannot open the Controls window. Both Alt keys, Enter on the main block and on the keypad, and / should translate to the virtual keys the Windows build uses. Menu navigation and the Controls shortcut should then work the same on both hosts.

The translation keeps a small table of single scancode-to-virtual-key pairs, separate from the letters and digits, which are handled as runs. Today that table covers Backspace, both Shifts and Ctrls, Pause, Escape, Space, End, Home, the arrows, 0, keypad 0 and keypad minus. Any other scancode comes back as 0. That is why the menu work stalls. The key enum is gaining kVkReturn, kVkMenu, kVkF10 and kVkOem2, and the command table now gives Controls the ? shortcut as Shift plus kVkOem2. Still, SDL_SCANCODE_RETURN, SDL_SCANCODE_KP_ENTER, SDL_SCANCODE_LALT, SDL_SCANCODE_RALT and SDL_SCANCODE_SLASH all translate to nothing.

These scancodes are scattered, not contiguous, so they belong in the single-key table, not in a new run. Left and right Alt both map to kVkMenu, just as the two Shifts map to kVkShift and the two Ctrls to kVkControl. The keypad Enter maps to kVkReturn like the main one, because the menu has no reason to tell them apart. The enum now also has kVkOemMinus and kVkOemPlus, but I leave - and = unmapped for now. Their Speed items are not built yet, and the existing cases still expect SDL_SCANCODE_MINUS to give 0. F10 also needs to reach kVkF10. I still need to check whether the function-key handling already extends that far or needs widening.

The parametrized key cases should pin down each new pair. That means LALT and RALT to kVkMenu, RETURN and KP_ENTER to kVkReturn, SLASH to kVkOem2, and F10 to kVkF10. They should also keep MINUS, KP_PLUS and UNKNOWN at 0. With five more entries the table is long, so I pack two pairs to a line, which is how the formatter lays it out.